When the interface language is switched, the undo and redo items in the edit history keep the wording they were given in the old language. Steps already in the history should take on the new language. A mixed-language menu looks broken and confuses users after a language switch.

Today CDocumentStep takes a finished QString and hands it to QUndoCommand. Callers such as RecordCellStep and HeaderStepText translate with tr() at the moment the step is made, so the text is frozen. Nothing can re-render it later, because the untranslated source and the arguments are gone. So I need the step to keep a description of its name, meaning the context, the source marked with QT_TRANSLATE_NOOP, and the argument values, instead of the resulting string. StepName does that. The step stores it as m_name and gets a Rename() that calls setText with a fresh Text().

Re-translating by looking up the current text in a reverse table would be fragile once %1 arguments are filled in, so I don't do that. Arguments must also stay translatable: the header field names, and column names through StepName::Column. Plain values like the row number or PTTID stay literal. The document walks its undo stack and calls Rename on each step. That walk needs a const_cast, because command() is read-only. It then emits StepsRenamed so the menu item can refresh.

Merged steps keep the first step's name. I still need to check that mergeWith does not rely on the text. A test should build a step, switch the translator, call Rename, and check that text() changes, including the arguments.